The mixer editor's refresh keeps the input meter, the ride meter, the gain meter and the leader light current, but two things never update while the editor is open. When the automatic voice floor is on, the voice-floor handle does not show where the floor currently sits, and it is not redrawn when the automatic floor is switched on or off. The gain readout text also does not follow the gain that is applied. The user wants both to track the live state, so the editor shows what the plugin is actually doing.

RefreshEditor runs on the UI thread and reads the atomics in mDisplay. It sends the measured speech level to the input meter as a control message, and it scales rideDb and gainDb into the ride and gain meters. It also sets the leader light and then calls RefreshGroup. It does nothing with mDisplay.autoFloorDb, and nothing writes the gain text. The measured-level message tag lives in EditorTags as kMsgTagMeasuredLevel. That tag belongs with the meter control, so I am moving it to the meter control's namespace and qualifying the send as morvathine::controls::kMsgTagMeasuredLevel. That means this file now includes LevelMeterControl.h.

For the floor, I look up the control tagged kCtrlTagVoiceFloor and dynamic_cast it to VoiceFloorHandle. That way a missing control, or one of another type, is skipped quietly. I keep the last shown auto-floor value and the last shown auto state on the handle, in mAutoFloorDb and mAutoShown. The handle is redrawn only when the auto state changes, or when auto is on and the floor moved by 0.05 dB or more. This stops a redraw on every tick from tiny drifts. I considered sending a control value, but the floor is a dB position that the handle draws itself rather than a normalised parameter, so writing the value and calling SetDirty(false) fits better. Passing false means the redraw does not send parameter changes back. The stored floor is updated whenever it moves, even with auto off, so turning auto on shows a fresh position.

For the gain text I format gainDb with FormatSignedDb from TypedValues.h and find the text control through TextWithTag. SetStr is called only when the string differs, which avoids marking the control dirty on every tick. std::fabs needs <cmath>. Elsewhere, LayoutMixerViews now takes the accent colour, and the tag comment in EditorTags is updated.

Tests should pin down three things. The floor handle is dirtied only on a toggle of the auto state, or on a move of at least 0.05 dB while auto is on. A move smaller than that leaves mAutoFloorDb unchanged. The gain text matches FormatSignedDb(gainDb, true) and is not reset when nothing has changed.